Device scans report only the vendor and product IDs, the serial-number string index and the configuration count. The rest of the standard USB device descriptor is dropped. Callers cannot see the USB release, device class, max packet size, bcdDevice, or whether a device has manufacturer and product strings. Scans should report the whole standard descriptor.

Today LibusbBackend::scan reads the device descriptor but copies only idVendor, idProduct, iSerialNumber and bNumConfigurations into DeviceInfo. Everything else the descriptor already holds is thrown away. Code above the backend therefore cannot tell device classes apart, check the bcdUSB or bcdDevice release, or know which string descriptors to ask for. The fix is to widen DeviceInfo so it mirrors the standard descriptor field by field, and to fill every field from the libusb descriptor. I prefer this to fetching fields one at a time later, because the descriptor is already in hand and costs nothing extra.

The fake backend has to report the same fields, or tests cannot see them. Its manufacturer and product indexes should be 0 when the string is null. Its stringDescriptor must serve all three indexes and return -1 for any unknown index. A test should check that each index round-trips to its string, and that a device without a string reports index 0.